The fuzzer for this decoder runs slowly. For each input it allocates and zero-fills a fresh output picture, and that clearing takes more time than decoding into it. We want more inputs per second without losing any coverage or behaviour the fuzzer checks.

Right now LLVMFuzzerTestOneInput builds a std::vector<uint8_t> of pitch * (Height + 3) bytes for every input. The vector value-initialises its storage, so each run pays for zero-filling the whole picture, and that can be more than kMaxPixels times two bytes when 16-bit output is chosen. The decoder then writes into that buffer through KorvaSetOutput. I plan to keep one static buffer across inputs and grow it only when a larger picture needs more room. Stale bytes from an earlier input are left in the buffer. I believe nothing branches on them, because the picture is only an output target. I still need to check that no check or hash reads regions the decoder has not written.

A related change drops the blanket memset in AllocateTrees and clears only the first-level tables and the nodes. The reasoning is similar: second-level tables are written in full before they are read. Reusing the buffer introduces one edge case. A later, smaller image uses only a prefix of the larger buffer, and picture.data() stays valid because the buffer never shrinks. Tests should confirm that decode results match for a given input whatever came before it. Tools like MSan could not catch reads of unwritten output before either, since the vector was zero-filled, so no such trade-off needs to be stated.